When a head is killed and started again at once, the tail today only holds a new session back while some served session's head has hung up, and only for a bounded time. Otherwise the new run races its own dead sessions. A checksum answer can come from one copy while the delta is applied to another, and a late commit can put an older copy over a newer one. The tail should keep each replication run's checksum answers apart. It should also start a run only once the sessions of the run it follows have ended, so that restarted replications never corrupt replica files.

Right now FlrTailApplier::serve counts each session in through enterSession. That call polls every 10 ms until none of the listed sessions has a peer that has hung up, then pushes its own hang-up check onto a plain list. It gives up after 60 seconds, or earlier if the session is stopping. This is a guess about which sessions are stale. Any dead head blocks every newcomer, even one from an unrelated pair. A dead session whose hang-up hasn't been noticed yet blocks nothing. Checksum answers are also looked up by rel alone, so an answer given to one run can be taken by a delta of another.

The head now names its run on every connection with SET_RUN_ID, giving a run id plus the id of the run it follows. dup() repeats that on the connections it makes. So the tail can do two things properly. First, it keys answers by run, so take() gets run_ and rel. Second, it makes a session whose run follows another wait until that run's sessions have left. I'm moving the bookkeeping out into FlrTailRuns: enter() with the hang-up check and stop flag, leave() from Counted's destructor, and join() to attach the session to its named run. FlrTailApplySession only stores run_ and calls joinRun_ when SET_RUN_ID arrives. A null joinRun_ means the run is taken as named, which keeps the session usable without an applier wiring. The handle has to stay valid until Counted is destroyed, so Counted is still declared first.

Some edge cases to handle. Older heads never send SET_RUN_ID, so run_ stays 0 and their sessions should behave roughly as before; how FlrTailRuns handles that still needs a check. follows = 0 means there is nothing to wait for. The wait has to give way to the stop flag, and a session must not wait on its own run. Tests should cover these cases: an answer from run A is not taken by a delta in run B at the same rel; a run following A starts only after A's sessions leave; a stop flag ends the wait; and a peer below version 12 is never sent the message.